The IGC C-record helpers (coordinate formatting and parsing task lines into a task) live inside the FLARM declaration class. The LXNAV declaration code, the fuzz target and the FLARM reader all depend on them, so non-FLARM code reaches into FLARM internals. They should sit in a neutral IGC place that every logger can share.

Today FlarmDeclaration carries latitude, longitude, taskOf and pointOf next to its $PFLAC item builder. In this file Flarm::readDeclaration turns the C lines from m_kelvoFlarm->readTask() into a task through FlarmDeclaration::taskOf. LXNAVDeclaration calls the same helpers to write its "C" rows and zone coordinates and to read its task back. The format is the IGC C-record, not FLARM's, so the code is in the wrong class. I am moving these four functions into an IGCTaskRecord under igc/. I am not adding a shared base class, because the helpers are stateless statics and a plain utility class is enough.

Here I include igc/IGCTaskRecord.h and call IGCTaskRecord::taskOf. I keep the FlarmDeclaration.h include because this file probably still uses it elsewhere. The FlarmDeclaration header drops the declarations along with their now-unused includes and the Task and Waypoint forward declarations. The LXNAV code, the fuzz target and the tests switch to the new name. The behaviour must stay identical. The existing tests should keep pinning down rounding to thousandths of a minute with carry, the KLIPPENECK parse, and rejecting malformed or out-of-range lines.